When a racer is handed over to the computer, either because the host starts a networked game or because a remote player disconnects, the racer's previous controller stays behind. The game's own controller table keeps the old one and never learns about the new AI controller. The old controller is never freed, and the table falls out of step with what actually drives the racer. The table should always hold exactly the controller each racer is using, with replaced ones cleaned up.

Right now GiveToComputer only calls racer.SetController with a fresh CAIRacerContr and marks the racer CONTROL_LOCAL_OTHER. The game keeps a ControllerMap keyed by racer ID, and that map owns the controllers. So after a handover it still points at the old human or network controller, and the AI one lives only in the racer. Anything that walks or tears down that map would then touch the stale controller and miss the live one. That probably leaks the AI controller, or risks a double delete, depending on who frees what at reset. The comment claiming "the controller it had goes" isn't true as the code stands.

I'll pass the game into GiveToComputer so it can reach GetControllers(). It looks up the racer's ID and takes the existing entry into a unique_ptr before erasing it, then installs the AI controller in both the racer and the map. Holding the old one in a unique_ptr means it is deleted only once the racer has its new controller. It gets deleted at the end of the function, so nothing dangles in between. A racer with no entry in the map just gets the new one inserted. Both callers, OnStartedConnection and OnLostConnection, pass *this. A test should check that after a lost connection the map holds exactly one entry for that racer ID, and that it is the controller the racer reports.